The test for an invalid concept pattern still checks stdout for the "is not a valid regular expression" message. That message is now reported through the project's logging as a warning, so the test no longer passes this way. It should instead check that exactly one warning is logged, with the expected text. This keeps the test in line with the other tests that now check diagnostics through the log.

Right now InvalidPatternIsReportedAndMatchesNothing in the ConceptMatchTest suite wraps concept.match in gtest's internal CaptureStdout and GetCapturedStdout. It then checks that the output starts with "/ma(/ is not a valid regular expression: \"", ends in a quote plus a newline, and is longer than the bare prefix with an empty quoted reason. The reason text comes from the regex library, so only its frame is pinned. Since warnings probably go through foundation/logging now, the stdout capture sees nothing. Like the other tests being moved over, I'll use a zentak_test::LogCapture scoped to the test and read log.texts(qor::wlog::kWarning).

With the log capture, I first assert there is exactly one warning, so the pattern is reported once and no other warning gets through. Then I check the same prefix. Logged texts carry no trailing newline, so the end check becomes a closing quote as the last character. The length bound also drops its "\n" so the reason still has to be non-empty. The test still checks that match returns false.